When the export checks that an uploaded image is live, error messages echo the web address exactly as entered. If the address carries a login with a password, the password appears in the text shown to the user. Messages should keep the user name and drop the password.

Right now CheckImageIsLive takes the address and uses it both to fetch and to build every message. WebAddressProblem, the out-of-memory text and the HTTP-status texts all print the raw url, so any "user:password@" in it is shown as is. I want one shown form of the address that keeps the user and the '@' but drops ":password". Every message uses that form, while the fetch still goes through uncachedAddress with the full address, so the login keeps working. Passing the full address to curl as the URL, rather than through a separate login option, leaves the fetch path as it is.

Edge cases: there may be no scheme, so the search starts at 0. There may be no '@'. An '@' may come only after the first '/', as in a path. A colon may sit only after the '@', as a port. In each of these the address is left unchanged. The test puts "station:secret@" into the 404 case and expects the message to name "station@" only.